When a source's position or velocity is not a number, for example a script computing 0/0, the computed gains can come out as NaN and reach the speakers. The Doppler pitch value can also become unusable and freeze the source's step. Such a source should play silent at normal pitch, so that the output and playback stay sane.

ALu_ComputeSourceGains fills ten floats. Nine are per-channel gains built from the panning table, the direct gain, the ambient term and g, and the tenth is the Doppler pitch ratio. A NaN in the position spreads through the angle and distance maths into every gain, and a NaN in the velocity spreads into the ratio. Guarding each intermediate step would touch many branches. Instead I sanitize the finished array once, just before returning: any non-finite gain becomes 0, and a ratio that is non-finite or not greater than zero becomes 1. Writing the test as !(x > 0) catches NaN as well as zero and negative ratios, since a ratio of zero would stop the source's step.

The test uses a stereo float device at 48000 Hz. It sets a NaN x position and a NaN z velocity, then checks that all nine gains are finite and that out[9] equals exactly 1.0f. It checks for finite rather than zero gains, because a finite value is all the fix guarantees.